Background music never loops. When a track finishes, the game goes silent, even though the music option is on. The music player's track-ended notice should reach the game and start the same track again, so the BGM keeps playing for as long as it is switched on.

The dispatch file maps controls and events to handlers. Today the Wav Sound and BGM menu entries point at persist::wavon1Click and BGMON1Click. Those live beside the font and prologue options and carry their own private setMusic and setSoundEffects. Nothing handles the music player's end-of-track notice, so once a track finishes nobody restarts it. I'm moving the music and effect switches into a sound module (sound/switches.h, sound/music.h) so music state is handled in one place. The menu table then binds to sound::wavon1Click and sound::BGMON1Click, and persist's optionl1 calls sound::setMusicSwitch and setWavSwitch.

For the track end I add musicEnded(Game&), which calls sound::mediaplayer5onnotify. The shell has to move the notice from the audio thread to the event thread before calling it, and I note that in the header comment. Only a normal end should restart the track. Whether mediaplayer5onnotify checks that the BGM is still on needs a look. Tests should pin down that the menu toggles still flip the mark, the status slot and the option byte, and that an ended track restarts.